Bulk edits on a shared table are slow. Every post, append or delete takes the table-wide lock, refreshes from disk and writes each index page it touches, so a loop that changes hundreds of records pays that cost hundreds of times. I want a way to group many changes so that the lock is taken once and the index pages reach the file once, when the group ends. Other openers, in this process or others, should wait until then. A process killed mid-group must never leave a silently wrong index. Closing the table or a failed change should end the group cleanly.

Today each change builds a `TableLock`. Unless the table is open exclusively, that takes the table lock byte through `lockWaiting` and, with refresh, runs the refresh or write-preparation pass under the lock. The destructor then releases the byte. Any index work inside `post` or `deleteRecord` is therefore one short update per call. The cost of a bulk loop is the lock and refresh on every record plus the repeated page writes. The `MdxIndex` probably already has a begin/end/abandon update protocol that leaves an interrupted mark on disk. I still need to check that `beginUpdate`, `endUpdate` and `abandonUpdate` behave as I expect.

I'll add a `batch` flag to `Impl`. `beginBatch` takes a write `TableLock` the normal way, so the refresh and repair of a killed writer's leftovers still happen once, at the start. It then opens the index update and calls a new `keep()` so the lock survives the guard. While `batch` is set, `TableLock` neither locks nor refreshes, since nobody else can have changed anything. I prefer this over making callers open the table exclusively: the file stays shared, and only the duration of the batch excludes others. The `TableLock` already skips locking for `exclusive`, so extending that condition is the natural place. `releaseBatchLock` clears the flag and unlocks only when not exclusive. For an exclusive table, `TableLock` never took the byte in the first place.

Edge cases come next. Calling `beginBatch` twice is a programming error, so it throws `logic_error`. Read-only tables must fail before any lock is taken. If `post` or `deleteRecord` throws inside a batch, I abandon the index update and drop the lock, so a failure ends the batch instead of leaving a held lock. `abandonBatch` is noexcept and swallows an `abandonUpdate` failure, because the interrupted mark stays and the next writer rebuilds. If `endBatch` fails to write, it still releases the lock before rethrowing. `close` calls `endBatch` and ignores `DatabaseError`, so closing with a batch open writes the changes when it can. The header needs the declarations, a doc comment on lock and failure behaviour, and a `TableBatch` RAII wrapper whose destructor swallows errors.

Several tests should pin this down. Within one object, edits and a delete and an append inside a batch must be visible to that object's cursor under a tag range. After `endBatch`, a second `Table` must see the same counts, and closing mid-batch must also persist the changes. Across processes, a peer reader must not get in during a batch and must read the batched values afterwards. The killed-writer test should also kill writers inside batches, and the next open must rebuild the tags without losing completed posts.